The multi-site Piper diagram dialog lets users save or print the diagram as an image, but it gives no way to get the underlying major-ion chemistry out as data. Users who have picked several sites want one export that covers every site listed in the dialog's control table. The export should hold each site's layer details, plus its samples for the currently selected time period, and it should clearly flag any site that has no records. This is needed for reporting and further analysis outside the application, without copying values by hand.

Right now XPiperDiagramDialog wires pbGoto, pbOptions, pbSave, pbPrint and buttonOk to slots. Save_Clicked only asks m_Plot to save an image, so there is nowhere to export the tabular data. The dialog already holds what I need: m_ControlTable lists the displayed sites, getSiteID(row) maps a row to a site, GetSiteData(siteID) returns the cached DBPiperDiagramData, and m_Item->m_PiperData is the layer's Piper data.

My plan is to connect pbExport to a new Export_Clicked slot and declare that slot in the header. The slot walks every row of the control table. For each site it asks MajorIonExport::piperLayerSheet for that site's sheet and fills in the sample rows with MajorIonExport::periodSamples. Then MajorIonExport::write runs once in MultiSite mode. The formatting and file writing belong in the shared MajorIonExport helper rather than in this dialog. The new single-site dialog includes the same header, so both dialogs can share one workbook format instead of each having its own writer. The time period is looked up from g_AppData->m_DBTimePeriod using m_TimePeriodID, so the dialog's source file needs ZTimePeriod included.

For edge cases, the slot returns early if there is no control table, no rows, no item, or no Piper data, so an empty export is never offered. g_AppData may be null, and then the period is passed as nullptr. I need to check that periodSamples handles a null period, probably by not filtering. A site can have no cached data at all, or data with empty m_Records. Both cases set the sheet's noData flag, and samples are only filled when data exists. That way every listed site still gets a sheet rather than being dropped without notice.

A test should check three things. First, each control-table row produces exactly one sheet, in table order. Second, a site with no records is flagged noData. Third, the samples respect the active time period. Separately, the map menu gains an "Individual Sites" entry for the single-site dialog, so the menu-listing test's expected entries change along with it.